When a frame pull gets no answer at all (the connection drops, or the reply is broken or cut short), the stream treats it like an empty reply. It stretches the learnt frame period and backs off, so one network hiccup slows the stream below the camera's real rate. A failed pull should leave the learnt pace alone and retry at the camera's normal pace. Benchmarks also need a way to read the learnt period from outside.

Today `processVideoFrame` has an early-out path, before `receivedFrameCount` is bumped, that always returns `Reply::Empty`. That covers a frame of type `FRAME_NONE`, which means the pull itself failed, not that the camera had nothing new. `takeReply` then handles it as an empty reply. On the first empty of a streak it multiplies `periodMs` by `kGrowPerEmpty`, capped at `kLongestPeriodMs`. It then pushes `nextRequestMs` out on an exponential backoff. A transport failure says nothing about the camera's pace, so I want a separate `Failed` reply. The early-out returns `Failed` when the frame type is `FRAME_NONE` and keeps `Empty` otherwise. `Failed` keeps `periodMs` as it is and schedules the next pull at `sentAtMs + periodMs`, snapped to the grid. It takes the later of that time and `now`, so a late failure retries at once instead of at a time already past.

`Failed` returns before `emptyStreak` is reset. A failure in the middle of a run of empties neither ends the streak nor extends it, and I think that is right. For benchmarks I keep an atomic `publishedPeriodMs`. I update it wherever `periodMs` changes, so another thread can read it safely. A test should check three things: a failed reply after some pictures leaves the period and the streak unchanged; the next request is due at the send time plus the period, or at `now` if that time has passed; empties still grow the period, and the published value tracks it.